Large calendar folders cost too much memory and time. A store keeps every file it has ever parsed, so memory grows with the folder. Each new store object reads a folder's index again and parses files anew, even within one run. A listing for a short window parses every file, even those whose events cannot fall into it. Memory should stay bounded whatever the folder size, and stores in one process should share what they know of the folders. Queries should read only the files that can matter. Callers also need a cheap way to count matching events or reminders.

Today each EKEventStore owns its folders as unique_ptr<ICalendarFolder> keyed by calendar identifier, under its own m_mutex. A listing goes through filesMatching. That returns the file for a UID, the folder's filesWithTitle, or else every parsedFiles() result, and the folder keeps all of those trees alive. Reminders walk parsedFiles() too. commit and saveCalendar build a throwaway ICalendarFolder(path) just to sync it. Every refreshCalendars asks calendarsFolderPath() for the root, which consults the platform's folder layout each time. So memory tracks folder size. Also, two stores in one process each index and parse the same files.

I think the fix is to split description from parsed copy. The folder keeps only a description per file: UIDs, titles, kinds, and a reach in seconds within which its events start and end. It hands out a parsed copy on request, keeping just a few recent ones. With that, the store can visit files one at a time through a callback. A listing becomes visitFilesMatching. It skips files without events, or whose reach does not overlap the window, then parses each survivor and drops it. Description titles narrow the title search, but I check titles again in the parsed file, since titles decide which events are compared as duplicates. Reminders parse only files that hold to-dos.

Sharing folders across stores means a process-wide table keyed by path. Once folders are shared, per-store locks no longer protect them, so every store method takes one common lock. It must be recursive, because defaultCalendar calls calendarsForEntityType and calendarItemWithIdentifier calls eventWithIdentifier while holding it. I leak the mutex on purpose, since a store held by another static object may release its folders after exit has begun. Keeping per-store folders and only trimming the parse cache would be simpler. But then each new store still reads the index again, which is the other half of the cost.

Freshness needs care. A store that first looks at a folder nobody else holds should see the disk as it is now. In that case only the table and this store hold the pointer, so use_count() is 2, and I call refreshForNewView. A folder other stores hold is as fresh as their last look, so a plain refresh() is enough. The destructor and reset() both go through releaseFolders, which saves any stale index before dropping the store's references. reset() no longer clears the shared folders themselves. Series walks now live in a shared_ptr on the description, made only for files with a series. A file read while it changed has none, so occurrencesOf falls back to a local walk. writeFile takes ownership through a shared_ptr with freeIcalComponent, probably so the written tree can sit among the recent copies. Syncing goes through a static syncFolderToDisk. I also cache the default root per store, while still reading the user default each call, so a changed setting takes effect.

The new count uses descriptions alone where it can. A file with one kind of item contributes all its UIDs. Only files with both events and to-dos are parsed, to tell which UID is which. A set keeps each series to one count. The header and ICalendarFolder need the matching additions: described and parsed file access, refreshForNewView, saveIndexIfStale, mayOverlap, and the reach fields with a margin for floating times.

Tests should pin several things. Two stores see each other's writes. A fresh store sees changes made on disk while no other store held the folder. A file outside the window is not parsed, while an open-ended series still shows. A title query does not return a file whose description alone matched. The count equals the listing length, with a series counted once. The index is saved when a store is destroyed. After reset(), a store sees on-disk changes again.